When the user closes the last open child window, the main frame keeps showing the module menu instead of returning to the start menu (136). It also still reports the closed window as open. Closing the last window should bring back the start menu and leave no open windows reported.

Right now Windows() collects every CChildFrameBase in m_mdi->subWindowList(). OnSubWindowActivated falls back to ShowMenu(136) only when that list is empty. A subwindow that has just been closed probably stays in the MDI area's list until it is actually deleted. It is already hidden at that point. So when activation changes to null after the last close, the list is not yet empty, the start menu never comes back, and Windows() still returns the dead child.

I'll make Windows() skip hidden children. Then OnSubWindowActivated can ask Windows().empty() instead of looking at the raw list. That keeps one definition of "open window" for both callers, and it is better than forcing immediate deletion or adding a separate close hook. One edge case still needs a look: a child that is hidden on purpose but not closed would now be left out too. A test should open one window via kBackToProject, check that the menu is 129, close it, and then check that Windows() is empty and the menu is 136.